The kiosk gives visitors no way to type when it runs on a touch screen with no physical keyboard. An on-screen keyboard is wanted, and the installer should control it from the inicializar element of DAT/SETTINGS.XML with a TecladoEnPantalla attribute. SI always offers it. NO never offers it. AUTO offers it only when a touch screen is present. The value is case-insensitive. If the attribute is missing or holds an unknown word, it behaves as AUTO. A misspelt value must never put an error in front of a visitor, because nobody at the kiosk can fix it.

The main window reads its start-up settings from the inicializar element of SETTINGS.XML. The existing tests show how bad values are handled: a colour that is not a number raises a visible error, and a duration that is not a number raises one too while the program still starts. The new keyboard option needs a gentler rule. It only decides whether the visitor gets keys on screen, and a wrong word there is not worth stopping anyone for. I read TecladoEnPantalla, compare it without regard to case, and fall back to AUTO for an empty or unknown value without calling the error path.

Since AUTO depends on the hardware, the decision needs one clear question it can ask: is there a touch screen? I put that in a static KeyboardDock::TouchScreenPresent() so the window and the tests use the same answer. The window then switches its keyboardDock() on or off once at start-up. I don't let each form decide for itself, because the form tests expect the dock to belong to the window and to follow focus between fields.

Here are the cases the test has to fix in place. "SI" offers the keyboard without a touch screen. Lowercase "no" refuses it. AUTO without a touch screen refuses it. An unknown word like "TACTIL" and an empty value both behave as AUTO. AUTO with a touch screen offers it. NO with a touch screen still refuses it. Each row rewrites the attribute into the copied SETTINGS.XML, starts the window, and checks that it started, that keyboardDock()->isEnabled() matches, and that no error was collected.

One catch is that QTest::createTouchDevice() registers a device that stays for the rest of the run. The touch-screen rows therefore have to come last, with a comment saying so. Each row should also first confirm that TouchScreenPresent() agrees with what the row expects. That way a stray device, or a machine that really has a touch screen, fails the check clearly instead of quietly changing the result.